Code page 1252 text does not survive a round trip through the iconv-backed code page. The five bytes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) already decode to the character of the same value, as the Windows conversion does. Encoding those characters back does not give the original byte, so a file read and written again loses data. Encoding should mirror decoding: each of those five characters should go back to its own single byte, with every other encoding result unchanged.

Today, decoding a single byte first asks the iconv decoder to convert one byte, then two. If both fail and the page is 1252, the byte is checked against the five unassigned values. A match is kept as the code point of the same value; anything else becomes U+FFFD. EncodeChar only short-cuts code points below 0x80. Everything else goes to UTF-8 and through the iconv encoder. iconv's 1252 table does not give those five code points a byte. So U+0081 and the others probably come back as a failure or a substitute, not as their original byte, and the round trip breaks.

The simplest fix is to make the encoder match the decoder. I will move the five-value test into a small helper, IsUnassigned1252, in the anonymous namespace. Both directions will use it, so the list lives in one place and cannot drift apart. In EncodeChar, a 1252 code point that passes the test returns one byte with its own value, before iconv is tried. I could instead fall back only after iconv fails, but I prefer not to depend on how iconv reports that failure. The early return is clearer and costs nothing. The helper takes a char32_t; the decode path passes the unsigned byte, which widens without trouble. The check stays gated on number_ == 1252, so other code pages still go through iconv for these values. I will also rewrap the constructor's initializer list while I am here.

Tests should cover all five: U+0081, U+008D, U+008F, U+0090 and U+009D each encode to the single byte of the same value under 1252 and decode back to the same character. A neighbouring assigned value such as 0x80 must still map through iconv to the euro sign and back. Another code page should not pick up this special case.